Reading a long ISO/G-code program into the move list is slower than it should be. Most moves are ordinary records that only need their nine values stored. Even so, the routine that adds a move pays for the rarer cases on every call: the list growing, the special types, and polar rewriting. Adding a move is done once per program line, so this cost adds up on large programs. I want the common case to cost little more than the stores themselves. Every record must still land exactly as it does today, in the common and the rare cases.

Today `ajouter_mouvement_iso` tests the usual case first. The index must be above 0 and below `NB_MVT_MAX`. The type must not be 40 or 41, and it must not be type 0 while `MODE_POLAIRE` is set. The index must also fit inside all nine arrays. When all of that holds, it writes type, dx/dy/dz, zeros for `MVT_A` and `MVT_C`, and the three attributes, then returns true. Otherwise it falls through in the same function to `preparer_memoire` when the index is at or past `NB_MVT_MAX`, and then expands `AJOUTER_MVT` with its locals. The fast path and the general path share one body, so the function carries the whole macro expansion even when it takes only the short branch.

I think the cost has two sources. First, `AJOUTER_MVT` is probably large, and having it inline makes the function heavy. That likely means more register saves and a bigger frame, and a function the compiler will not inline into its callers. Second, the condition calls `raw()` on each of the nine arrays for the size check and then again for each store, eighteen calls in all. If `raw()` is not fully inlined, or its result is reloaded after the stores, that is wasted work per line.

My plan has two parts. I move the general path into its own function in an anonymous namespace, marked `[[gnu::noinline]]`, so the hot function keeps only the test, the stores and a tail call. I also take each `raw()` reference once into a local, then do the size checks and the stores through those locals. I am splitting the condition in two: the cheap scalar tests (index range, type, polar mode) come first, and the references are fetched only once those pass. Both failure branches end in the same single call to the out-of-line function. Branch hints or `[[gnu::cold]]` would only move code around and would still leave the macro in the same body. Splitting the function is what actually keeps the hot part small.

Behaviour has to stay the same. Index 0 and negative indices, indices at or past `NB_MVT_MAX`, types 40 and 41, type 0 in polar mode, and any array shorter than the index all reach the general function with the same arguments, including `px/py/pz`. That function does the same `preparer_memoire` check and the same `AJOUTER_MVT` call, returning `continuer`. The fast path still ignores `px/py/pz` and still writes zero into `MVT_A` and `MVT_C`. The other speed work on this tool is separate: threaded writing of the list and the letter scan in `CodesIso` need nothing from here.

For tests, the existing movedump dump test should pass unchanged. A long relative program of `G1 X<k>` lines run through the tool is a good check. Each line should appear with type 0, the expected coordinate and attribute values, in order, and the final count line should report every move read. Whether that length also pushes past `NB_MVT_MAX` and exercises the growing branch still needs a look at that constant. If it does not, a case that crosses it would be worth adding.